Several source files no longer match the project's formatter settings. Long statements, signatures, lambda bodies and comment lines run past the configured column limit. In the drawing code this affects `normalized`, the fill calls in `Rectangle`, the `RoundRect` signature and its border test, and the `PatBlt` pattern fill. A formatting check would flag these files, and the long lines are awkward to read and review side by side. The code should be brought back into line with the formatter's output. Behaviour must stay exactly the same: no drawing, signature or return value should change.

In the drawing file, a handful of lines run well past the limit the rest of the code keeps to. `normalized` builds its `RECT` from min/max pairs on one line. `Rectangle` calls `fillRect` with the brush colour as a one-line `if` body, both in the no-pen branch and in the inset fill. `RoundRect` has a long parameter list and a long four-neighbour `border` expression. `PatBlt`'s `PATCOPY` case puts an `if` that declares a variable in its condition, and its `fillRect`, on one line. None of this is a logic problem. The code has simply drifted from what the formatter produces with the current settings.

The cleanest fix is to run the formatter over the affected files, not to hand-wrap them. That keeps the result reproducible, so a later format check agrees with it. It means accepting the formatter's choices: single-statement `if` bodies move to their own indented line without braces, and argument lists continue aligned under the opening parenthesis. For the `border` expression, it breaks after the `=` and indents the whole condition. I won't add braces or restructure anything, because that would go beyond formatting and make it harder to confirm that nothing changed.

The same drift exists elsewhere, so the header declaring `RoundRect` and `BitBlt` has to be reformatted too. Otherwise the declaration and definition of `RoundRect` would be wrapped differently. The text-drawing code has the same issue: the lambda passed to `forEachClippedRect` in `drawGlyph` gets re-indented under the call, and `GetTextExtentExPointW`'s declaration and definition are rewrapped. The font header's `FONTENUMPROCW` alias, the navigation bar code and the window/menu header also have over-long lines. One side effect needs a look. In the window/menu header, comment reflow splits the dashed section banners such as "Opening documents" and "Device-level calls" onto two lines. That is probably not what anyone wants visually, but it is what the formatter emits for those comments.

For edge cases, I need to check that no token changes, only whitespace and line breaks. In particular, the unbraced `if` bodies must still govern exactly one statement. In `Rectangle` the pen fills after the brush fill stay unconditional, and in `PatBlt` the `return TRUE` stays outside the `if`. Expression order in `border` and the `RECT` arguments to `fillRect` must be untouched, including the `- 1` and `- w` insets.

No test should change behaviour here. The existing rendering tests for `Rectangle`, `RoundRect`, `PatBlt` and text output should keep passing unchanged. What pins this down is the formatting check itself: running the formatter in check mode over these files should report no differences afterwards.